When a window derived from TopWindowEx keeps a frame of its own as a member and leaves it in the frame chain, destroying the window calls into that already-destroyed frame from the base destructor. That is undefined behaviour, and the sanitizers flag it. Destruction should touch only TopWindowEx's own frames and still tell those that they left the chain.

Today ~TopWindowEx calls ClearFrames, which walks every frame in the chain and then calls SyncLayout. By the time a base destructor runs, any frame that a derived class held as a member has already been destroyed. So ClearFrames ends up calling FrameRemove on a dead object, and laying out during destruction makes no sense anyway. ClearFrames is the obvious tool, but it treats every entry as live. I could add a frame-by-frame RemoveFrame(CtrlFrame&) loop, but that probably also lays out, so it doesn't fit. Instead I'll give Ctrl a destructor-only helper. It swaps out frames_, puts the NullFrame slot back, does no layout, and calls FrameRemove only on the pointers the caller names, and only when they were actually in the chain.

TopWindowEx passes caption, leftFrame, rightFrame and bottomFrame. A frame the caller lists but has already removed is not notified. The test should derive a window with a counting member frame, add it so the count is 5, destroy the window, and expect zero FrameRemove calls on the extra frame. The sanitizers catch any stray call.